The three-page "Amounts" report (thirty amounts, ten to a page, each page headed "Amounts") lives only inside the print-dialog tests, as a private template and load routine. Other print tests need the same multi-page report, for example to check copies, collation and reverse order. Today they would have to copy the template and loading code, and the copies would drift apart. The template and the loading of thirty amounts should be available to every test built on the shared report-call fixture. The dialog tests should keep behaving exactly as they do now.

The shared test header already holds kAmountsTemplate and the ReportCalls fixture with Write, WriteAmounts and Messages. The dialog-choices test file keeps its own kPagesTemplate, a fixed region "Body" containing the "Amounts" caption label and a MULTIPAGE repeat region "Rows" with an integer "Amount" variable. Its DialogChoices::Load creates the report from that template, begins "Body", sets thirty amounts in "Rows" and asserts that no messages came. I want to test every combination of copies, collation and reverse order against that same report, and other suites will probably want a report of known pages too. So the template and the loader belong in the shared header.

I move kPagesTemplate next to kAmountsTemplate as an inline constexpr string_view, so including the header in several test files does not break the one-definition rule. The loader goes on ReportCalls as LoadPages, and I have it take the template text as a parameter rather than hard-coding kPagesTemplate. That way a test can pass a variant with the same "Body", "Rows" and "Amount" names but a different layout and still get thirty rows. It keeps the ASSERT_EQ on zBxCreateReport and the ASSERT_TRUE on empty Messages(). It returns void, so the fatal assertions compile. A caller should remember that a failed ASSERT there only returns from the helper, so the test goes on unless it checks for the failure. DialogChoices::Load then shrinks to a call of LoadPages(kPagesTemplate), and the local template copy goes away. The header needs <string> for std::to_string, which it probably already pulls in, though that is worth a look.

What the tests should pin down: the existing dialog tests pass unchanged. The new copies, collate and reverse test first confirms that a plain print gives exactly three page texts, then derives the expected sheet order from that single print.